The scripted test prompter answers yes/no questions immediately, so tests cannot reproduce events that arrive while a modal question is open in the GUI, such as a timer firing or a user action. Tests need a way to run such code during a question, so that re-entrancy bugs can be caught.

The test prompter currently records each question in questions and then pops the next entry from answers. If answers is empty it returns false. Nothing can run between the question being asked and the answer being returned. In the real GUI, a modal yes/no box runs an event loop, and timers or other handlers can fire while the question is open. Code that assumes state is frozen during AskYesNo is therefore never exercised.

I'll add an optional callback, a std::function that takes the question text. It runs after the question is recorded and before an answer is taken. That keeps the current behaviour when it is unset and lets a test mutate state mid-question. I prefer this to a subclass or a per-question hook list because one callback that can inspect the text is enough. This needs the functional header. A test should set the callback, trigger a question, and check that the callback saw the right text and that its side effect happened before the caller used the answer.